A click the operator makes on a display command while a display read is still waiting for its answer should simply be lost. Instead, a real click, queued by the window system, is probably held back during the wait and delivered once the read ends, so "Date and Time" or another command starts by itself afterwards. Our guard tests miss this because QTest clicks are delivered at once. I want a test showing that such a click starts nothing and logs nothing, and that the same click made after the read still starts its command exactly once.

The guard tests already have AClickInsideAReadsWaitStartsNothing, but its clicks come through QTest, which sends the mouse events straight to the widget. That path never meets the event loop's exclusion of user input. The display read waits through a blocking wait that runs its own loop, probably with user input excluded. A click from the window system is queued there, not discarded, and comes out when the wait returns. So the existing test passes while a real operator's click during the wait would still arrive late and start a command. Whether the production wait already drops that held-back input still needs a look; the new test decides it either way.

To reproduce it honestly I need input that travels the window system's route. Posting a QMouseEvent would not do, because posted events are not excluded as user input and are not spontaneous. I will add a small helper that feeds a press and a release through QWindowSystemInterface::handleMouseEvent with asynchronous delivery, aimed at the middle of the widget. The position is mapped into the top-level window and to global coordinates, and the widget's window handle must exist, so the helper asserts it. This uses the private qpa header, so the test target may need Qt's GUI private module; I will check the build.

The test starts the display on the serial link with no addresses, switches to TabSheet3 and waits until the window is exposed so that BitBtn11, "Date and Time", is really on screen. I chose that button because the command needs nothing from the tables. A single-shot timer fires inside the read's wait. It records BlockingWaitBusy() to prove the click really lands inside the wait, then queues the click. The read runs through Butt_pexor_readClick and ends with "Sorry, no active addresses in memory...".

After that I let the event loop run a few rounds, because a held-back click would be delivered there. A QSignalSpy on clicked must still read zero. Busy must not be logged, "Setting date of Pexor-V48..." must not appear, TimePending must be false and the link must be idle. Checking only the log would miss a click that reached the button but was then refused by the guard. The spy shows that the click never reached the button at all.

An empty spy after a few rounds does not by itself prove the click was dropped rather than just slow. So the test then makes the same window-system click with no read running and waits up to 10000 ms for the spy. Input is delivered in order, so once this click has arrived, no earlier one can still be on its way. A count of exactly one then shows the first click was dropped and not delayed. The second click must also do its normal work: one "Setting date of Pexor-V48..." line, no Busy, the link idle again within 10000 ms, and exactly one "SET DATE=" in what the display received. I count that with the existing occurrences helper.

Beyond the helper and the test, the file needs BlockingWait.h for BlockingWaitBusy, plus QSignalSpy and QWindow. The existing tests keep their QTest clicks, since they cover clicks delivered directly, which is a separate path.